The PelmoraApp header no longer matches the project's formatting conventions. Its includes are out of alphabetical order: the app/ headers sit after the calc/ ones. Its member comments are aligned unevenly, and one string constant runs past the line-length limit. The header should come out unchanged when the project's formatter runs over it. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

This header lists app/Shell.h and app/Help.h after the calc/ headers, and Shell comes before Help, so the include block is not sorted. In the member block, the comments after simp and help start in different columns from the one after recovery. The kStudyHeadless declaration puts the whole Chinese message on one line that is longer than the project's line limit. Running the formatter changes all three. The same pass probably touches other files too, such as the CLI runner and the dialog test. I will take exactly what the formatter produces rather than rearranging by hand, so the files do not drift again.

Nothing semantic may change. The include set stays the same and only its order moves: the app/ headers come first, Help before Shell. The help and simp members keep their declaration order. That order matters, because the comment says simp is created after the window. The kStudyHeadless text must stay byte-identical, with only a line break after the equals sign. No new test is needed. The existing tests and a formatter check in dry-run mode should pin down that the header is stable and behaves the same.